Each gateway HTTP request made through the connection pool has nowhere shared to keep its open HTTP connection. Nothing reuses or tracks those connections across requests, and nothing closes them when the pool shuts down. The pool should own them, keep them open across requests, and close them during shutdown.

Right now the ConnectionPool owns the spawn handle, the pool thread and the map of WebTransport connections. shutdown() closes the map, closes established connections, aborts pending connects and then stops the thread. HTTP connections opened for gateway requests have no owner there, so they can neither be reused nor torn down deterministically. I'll give the pool a shared ConnectionCache from weft_common::http, created in the constructor, and expose it through a const accessor. Callers on any thread can then hold onto it. A shared_ptr fits because request code may still hold the cache while the pool is being torn down.

In shutdown() I close the cache after the map's connections are released and before the thread is stopped. The HTTP closes then happen while the runtime is still alive. The header needs a forward declaration of the cache, the new member, and an update to the shutdown comment. The request code that should use the cache still needs a look. A test should check that after shutdown() the cache is closed, and that a repeated shutdown() still returns at once.